In the log test that checks start entries and level labels, the assertion on the "read faile at 5 … (Input/output error)" entry sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, without changing what the test checks.

I am already changing the soak test. There, `Life::readLog` will scan the server log for "output write at N failed … sent", and the upper bound on transfers will grow by the number of writes the server says it sent again. While doing that I also want the log test file to be tidy under the formatter. In `TEST(Log, StartEntryAndLevelLabels)`, the `EXPECT_TRUE(entryIs(l[7], "ERROR ", R"(...)"))` call with its long raw-string pattern runs past the column limit. It is probably the only line that does.

The fix is purely about layout. I break after `EXPECT_TRUE(` so the `entryIs` call fits on its own line, and I keep the `<< l[7]` message on the line after it. I leave the regex text alone, escaped parentheses included. The index, the "ERROR " label and the expected count of 9 entries stay the same too. The checks on `l[8]` and `l[0]` stay exactly as they are. No new test is needed. The existing assertions should pass as before, because only whitespace moves.